When a backup copies a file that is being written at the same time, the copy can be an inconsistent mix of old and new data, or fail with a read error. Yet it looks current, so later runs skip it. A backup should detect such a source, warn that it changed while copied, and make sure the next run copies it again.

Today the file handle only remembers the size the file had when it was opened for reading, via SetOpenedSize. The copy thread compares the bytes read with SourceSize and reports ecReadFile on a mismatch. A file that grows or is rewritten mid-copy therefore either fails outright or slips through as if it were fine. The copy then gets the source's write time, and the next run takes it for current. The handle has to record the size, mtime and ctime from the stat taken at open. It can then answer later, with fstat on the same fd, whether any of them differ. I treat an fstat failure as changed, and a handle that never noted anything as unchanged, so other opens are unaffected.

Comparing all three values is better than comparing size alone, because a same-size rewrite still moves mtime and ctime. Storing nanoseconds from st_mtim and st_ctim keeps the header free of timespec; it only needs a forward declaration of struct stat next to statx. On the copy side, a short read that coincides with a change becomes a named warning, wcChangedWhileCopied. The copy is stamped with WriteTimeWhenChanged instead of the source's time, so the next run recopies it. The test should append to a source during progress steps and expect a clean recopy within the run. If the source keeps changing under every copy, the test should expect one warning naming the file. After that, the next run should copy the file again even when its listed time is restored.